The greyline day/night shading on the map can't be switched on or off from the menus, so users who want a plain map, or who want to see the terminator, have no way to choose. Add a menu toggle for it. The night overlay should also read more clearly as night while the land still shows through.

Today the layoutAtLoad test pins the exact order of the beacon menu's actions. The list ends with the four blink-rate entries, the last being "Set Beacon Marker Blink Rate - Fast". I'm adding a greyline toggle to that menu. It goes after a separator, labelled "Greyline (Day/Night)", so the test's expected list has to grow by a "-" and that entry at the end. I'm putting it in the beacon menu because the other map-display toggles already live there, and I'm setting it off with a separator because it isn't a beacon setting. The UpdateBeaconStatus text check stays as it is.

Alongside this, I'm retuning the night overlay. NightOpacity moves into the header, probably so the window code can reach it, and goes from 0.58 to 0.72. The colour becomes darker, 0/3/16 instead of 4/10/36. The menu wiring and the action's checkable state still need a look elsewhere. This test should only pin the menu layout and label.